When many items are downloaded at once, every download starts immediately and they all compete for connections at the same time. Downloads should be limited to a fixed number at once, with the extra rows shown as queued until a slot frees up. Each slot should be freed as soon as its network transfer ends, not held through the checks and placement that follow.

Today TDownloader::Execute calls Prepare, possibly registers the continued-install service, and then goes straight to Status(STATUS_WORKING) and the download. Nothing caps how many downloaders are in the transfer at once. I'll add a TTransferSlot member, FSlot, and acquire it just before the status turns to working. That way a row waiting for a slot still shows its earlier "queued" state. The wait has to give up when the user aborts, so Acquire takes a predicate that reads InstallAbort. Execute already checks InstallAbort right after setting the status, so an aborted wait falls through to the existing path. I still need to check what Acquire hands back in that case.

The slot should cover only the network transfer. In Download I release it right after DownloadSource()->Download returns, before the sha256 check and placement, which need no connection. Since FSlot is a member, any exit I miss probably still frees the slot when the downloader is destroyed, but I should confirm TTransferSlot releases on destruction. Tests should show that no more than the limit download at once, that queued rows start as slots free up, and that an abort during the wait leaves no row stuck.